A thread count given on the command line or in LIBSTREAM_THREADS is refused when it has more digits than a 64-bit integer can hold, and refused as out of range when it is positive but beyond what an interpreter's 32-bit option accepts. So "--threads 99999999999" is a hard error, not an oversized request. An integer of any length should be accepted. A positive value beyond the most an interpreter can take should become that maximum, and zero or negative values of any size should still mean "no request". Separately, a huge cgroup CPU limit should never produce a bogus CPU count.

Today `parse_thread_count` uses `parse_strict_int`, which rejects any text that does not fit 64 bits. It then throws "thread count out of range" for values above INT_MAX, because the interpreter takes its count as a 32-bit integer. I want to parse with a saturating strict parser, so digits of any length are valid and only the sign matters past 64 bits. Then I clamp the positive side with `std::min` to a named maximum for interpreter threads, declared in the header. Negatives pass through unclamped. A thirty-one-digit negative comes back as the int64 minimum and still counts as "no request". `default_threads` should clamp to the same constant rather than to INT_MAX, so the bound has one source. The header comment needs rewriting to match. In the tests, "99999999999" moves from the rejected list to the accepted cases, and I add cases for a 1 followed by thirty zeros and its negative.

`effective_cpu_count` has a related hazard. `cgroup_limit` returns quota over period as a double, and with a period of 1 that can reach about 2^63. `static_cast<long>(std::ceil(*limit))` on such a value goes beyond any integer the conversion could give. I only narrow when the limit is positive and below `n` converted to double. Then the ceiling fits a long, and I can assign `max(1L, ceil)` directly instead of wrapping it in `min`. A limit at or above `n` changes nothing anyway. NaN fails the comparisons and is skipped.

In `cgroup_limit` I build the directory path by appending pieces in turn rather than concatenating temporaries. That does not change the resulting path. Tests should pin the clamped maximum for huge positives, the pass-through for huge negatives, and that malformed texts such as "4.0" or "_1" still throw.